The view-mode test for TXTextControl assumes the page view has every page laid out the moment the mode is set. Now that the view opens long documents without waiting for their layout, that check fails. It should allow for the layout that finishes while the program waits for input.

Today the test sets each view mode and then checks right away that sceneRect().height() is at least CurrentPages() times the page height. That only works if the layout is synchronous. Large documents are now paginated in pieces while the program is idle, so the scene may still be growing when the check runs. The assertion is still the right one. What has to change is when it is made. I am not reaching for a fixed sleep or a single processEvents call. One is flaky and the other may not be enough pieces. Instead I am adding a helper, testsupport::processEventsUntil. It runs the event loop until a predicate holds or a timeout passes, with a default of 10000 ms, and reports whether the predicate held.

In the test I compute the expected total height once and poll on the scene height reaching it. Then I wrap the result in EXPECT_TRUE, so a layout that never ends shows up as a failure rather than a hang. Between rounds the helper sleeps briefly so it does not spin the CPU. The zoom checks that follow only look at transform().m11(), so they need nothing more. Other tests that read layout-dependent geometry just after a view opens probably need the same wait and still need a look.